Our cross-thread handover checking doesn't know that the log-loading job's thread has ended when the owner waits for it. Reading the loaded results afterwards can then look like an unordered handover. Every place that waits for the job should count as a proper handover, as in other threaded code.

`LogLoadJob::start()` creates `m_thread` with `QThread::create`, which runs `read()` and then stores `m_finished`. The owner joins that thread in three places: the destructor (after `cancel()`), the lambda connected to `QThread::finished` (which calls `m_thread->wait()` before emitting `finished()`), and `wait()`. After each join this thread uses what `read()` produced. A join does order those accesses, but the handover bookkeeping has no record of it. Only the `m_finished` flag is an atomic, so the rest of the data looks unordered.

I follow the pattern the other threaded code uses. I mark the thread right after creating it and before `start()`. Then I call `HandOver::acquire(m_thread)` after every `m_thread->wait()`, never before, because the acquire must follow the real join. I could annotate only the `finished` lambda, but the destructor and an explicit `wait()` are separate ways in, so each needs its own acquire. In `wait()`, the lone statement under `if (m_thread)` becomes a block, so nothing is acquired when no thread exists. A test should load a log, call `wait()`, and read the results with no complaint; do the same through the `finished` signal; and destroy a job while it is still running.